Several ServerCore test and benchmark files each define their own copies of the `unit` and `point` helpers for building ServerUnits and Datapoints. The copies have drifted: their argument orders and defaults differ. Tests and benchmarks should share one set of builders, so fixtures read the same everywhere and stay in step.

The RegisterStore tests define `unit(id, policy = Policy::exception, enabled = true)`. They also define `point(unitID, table, address, value, type = uint16, scale = 1.0)`, which forces bool for bit tables. The RequestProcessor tests have a near copy of `point` that has no type or scale parameters. Another test and the benchmark put the DataType before the value, and that test gives `unit` no default policy. The cleanest fix is to keep the RegisterStore signature as the single shared version, because it is the most general one. It puts value before an optional type, defaults to uint16, and ignores the type for bit tables. I will move it into a support header that every suite includes.

Every caller that passes the type before the value has to be reordered. Where the type is uint16 or bool, the argument can simply be dropped. The same goes for explicit `Policy::exception`. The benchmark can build its units with `unit(u)`. Because these are only fixtures, the existing assertions are what pin the behaviour down. After the reorder they must pass unchanged, which shows every value still lands with the same type. I should check the float32, int64, uint32 and float64 call sites with particular care.